Several test fixtures each carry their own copy of a loop that finds the bounding rectangle of every non-white pixel in a bitmap. The copies have started to drift: one hardcodes a 40×40 size. One shared helper is wanted, so the fixtures cannot diverge and new tests can reuse it.

Today this fixture's Drawn() walks every pixel of Bitmap.Image(), compares PixelColor against clWhite, and unions a 1×1 QRect for each hit. The text-drawing fixture's Ink() does the same on Drawn.Image(). Another fixture's Ink() loops over a fixed 40×40 area instead of the image's real size, which only matches while its bitmap happens to be 40 square. Because there are three copies, a fix or change to one can easily skip the others.

I'll put one inline function next to PixelColor in the shared pixel-art test header. It takes the QImage and iterates its actual width and height. Each fixture method becomes a one-line forward, so the test bodies keep their names and don't change. An all-white image still gives a null QRect, as before. For the 40×40 fixture, moving to image dimensions is correct as long as its bitmap really is 40×40, which still needs a check. Existing assertions on Drawn() and Ink() should pass unchanged and pin this down.